When a DDT is confirmed and something stops it (no DDTVEN document type, no rows with packs, or the number already taken), the warning box opens while the write is still in progress. Other terminals sharing the archive are left waiting until the user clicks OK. A number that is already taken, often because another terminal just used it, only tells staff to go and fix the NUMERI table by hand. Warnings should appear only after the attempt has finished. A taken number should lead to the next free one being proposed, ready for another try. Archive errors should read as plain staff messages.

Today `cnfddt::conferma` calls `scrivi()`, which returns a bool. `scrivi` shows its own message boxes when there is no series for the DDTVEN type (`kNoType`), when no row of `ordine` has a non-zero `colli` (`kNoRows`), and when `bolte` already holds the same anno and numero. Each of these boxes is modal and opens before `tx.commit()` is reached. If the transaction is already open by then, which is probably the case, the database stays tied up for as long as the box sits on screen, and every other terminal on the shared file waits behind one user's unanswered dialog. Only an exception thrown out of `scrivi` is handled after the unwind: in that case `conferma` restores Command1, ProgressBar1 and Label2 and shows "nulla è stato registrato" along with `e.what()`.

My fix is to stop `scrivi` from talking to the user. It will return a `std::optional<QString>`: empty on success, and holding the refusal text otherwise. `conferma` shows that text only after `scrivi` has returned, when the transaction has either committed or been abandoned and the lock is gone. This matches what `cnford::posta` now does with its run callback, so both screens handle a refusal the same way. I could have kept the bool and stored the message in a member, but that spreads state out. Throwing for a refusal is also wrong, because it would go down the "nulla è stato registrato" path and reset the buttons, and a refusal is not a failure.

For the taken number, the old text sends staff to the NUMERI table. The more likely cause now is another terminal taking the number between display and confirm. So I will compute a next number: the larger of `numbering::proposedNumber` for utente, serie and anno, and `max(numero) + 1` from `bolte` for that year. I write it into `Modulo1.numdoc` and `numerow`, put proposed minus one in `numulw`, and say in the message which number is free now. Edge case: a year with no `bolte` rows gives NULL from max+1, which presumably becomes 0 through `toLongLong`, so the numbering proposal wins. Taking the maximum also covers the counter in the numbering table lagging behind what is actually stored. These widget updates happen inside `scrivi`, but only the box is deferred, and that is the part that blocks other terminals.

Errors change too. `db::Error` now carries a kind, a staff-facing `text()` and a technical `detail()`, so `conferma` should catch it before `std::exception` and use `e.report()`. I am assuming `report()` is the intended combined message and will confirm that against the Error class. Other exceptions keep using `what()`. To tell the two paths apart I collect the failure into a QString and test `isNull()`, so that a refusal and a failure can never both lead to a box. I also need `<optional>` and `<algorithm>` included, and the declaration of `scrivi` in the header updated to match.

I should check the hidden middle of `scrivi` for any other `msgBox` calls made under the transaction, and convert them the same way. A refusal must also leave the transaction uncommitted. Returning early skips `tx.commit()`, so this depends on `db::Transaction` rolling back in its destructor, which is worth confirming. The early returns for `kNoType` and `kNoRows` happen before `numbering::storeNumber`, so nothing is written in those cases.

Tests should pin these down. With a `bolte` row already holding the current numero, confirming returns the message, writes nothing, and sets `Modulo1.numdoc` to the max of the proposal and existing plus one. With no packs, `kNoRows` comes back with no rows added. A `db::Error` shows its staff text, not the raw SQLite message.